Civil dates are held in two ways today. The calendar helpers return a date as three long long fields, while the rest of the program (birth dates, today's date, period dates) works with plain int year, month and day. This forces casts at every boundary and long long format specifiers in the output. I want one int-based civil date type used everywhere, so these conversions go away.

Today the header declares CalendarDay with long long year, month and day. CivilFromDays, CivilFromJulianDay and PeriodDate return it. Callers such as UniversalBirthMoment and ClockTimeOf then cast each field to int to fill their own structs, and the JSON writer prints the next period date with %lld. The wide fields buy nothing, because every consumer wants ints. I'll replace the type with CivilDate holding int fields and say in its comment that it is the program's one civil date. I considered keeping long long and narrowing at each caller, but that keeps the scattered casts, which is the thing I want to remove.

The narrowing moves into the two conversion functions, which cast their long long results to int. DaysFromCivil keeps its long long parameters and internal arithmetic unchanged. For CivilFromDays, a day count whose year falls outside int now wraps, and I'll note that in the header comment. CivilFromJulianDay's documented range of -1e12 to 1e12 probably also exceeds what an int year holds, so that bound still needs a look. Other places have to follow: PeriodDate, SiderealMoon::nextPeriodDate, the snprintf format (changing to %d), and the tests. The tests should still pin the round trip through DaysFromCivil and the known Julian dates, now compared as int-based CivilDate values.